The rasteriser's edge handling is about to be made faster, and the existing tests check only hand-picked cases such as shared edges being drawn once. That is too little to show that coverage stays exact. We need a broad check that any triangle, and any convex quad drawn as two triangles, lights exactly the pixels whose centres fall inside it under the top-left fill rule. This must hold for arbitrary sub-pixel corners, corners that land exactly on pixel rows or centres, shapes that cross band boundaries, and shapes that reach off the target.

Today each non-horizontal edge of a set-up polygon is sorted into the lower or upper list by the sign of its a coefficient and is walked for every row of every band, whether or not that edge spans the row. I want to skip the edges that do not reach the rows being rasterised. The argument for that relies on strict convexity and on the fill rule's bias being at most 1. It is subtle at exactly the places where one edge hands a row over to the next: a corner sitting on a pixel row, or a horizontal edge folded into the row range. A few fixed cases will not catch an off-by-one in the row bounds an edge records, so I want a randomized comparison against an independent reference.

The reference has to be exact, so it uses 64-bit integers on a 1/256 sub-pixel grid. It orients the triangle by the sign of its area and rejects degenerate ones. It then tests the pixel centre against each edge, and a point lying exactly on an edge counts only if that edge is top or left (dy < 0, or dy == 0 with dx > 0). That matches how the rasteriser sets topLeft from ea and eb. I still need to check that the reference's sampling position, whole pixels times 256, agrees with how the test's vertex helper maps positions, or every shape will be off by half a pixel.

The shapes come from a fixed-seed generator so any failure can be reproduced. Pixel coordinates run from -8 to 71, which puts corners outside the 64×64 target on every side. About one coordinate in three is snapped to a whole pixel, so corners often land on rows and centres, the handover cases I care about. Spans of this size cross the rasteriser's 16-row bands.

Every other shape is a quad, built as a parallelogram from three random corners. That keeps it convex, and because it has one colour it is drawn as one polygon. The expected coverage is the union of triangles 0,1,2 and 0,2,3. Under the top-left rule exactly one of the two claims a centre that lies on the shared diagonal, so the union equals the polygon's own coverage.

The test runs 600 shapes, clears to zero before each, and compares every pixel's nonzero state to the reference. It uses ASSERT so that the first mismatch stops the run and reports the shape index and pixel. Alongside this, the edge setup has to record each edge's first and last row, and the rows loop has to skip edges outside that range. The present path's banded copy deserves its own taller-than-a-band check, but that belongs with the device present test.